Today, when a user drops several drawings onto the window at once, they cannot get them all converted in one go. Drawings have to be opened and converted one at a time. What is wanted: dropping several files, or a folder of drawings, converts each one with the window's current options into a folder the user picks, without previewing any of them. A single message at the end should say how many converted and which files could not be read, and why. Two files whose names differ only in case must not end up overwriting each other.

At present the form can import a single dropped file (ImportDroppedFile). There is no path for a batch drop. The options for a conversion are assembled inline inside WriteScript from the check boxes and moreOptions. I want a batch conversion to use exactly the same choices, so I'll pull that assembly out into a const ChosenOptions() that both WriteScript and the new ConvertDroppedFiles call. This avoids copying the option list, which could drift out of step. The header then needs script/convert.h for ConvertOptions in place of conversion_report.h.

ConvertDroppedFiles takes the paths and the chosen folder. It lists the inputs, and if listing them fails (a dropped folder with no drawing is enough) it refuses the whole drop with an error. Otherwise it reads each input with one reused DrawingStore. A failure to read is collected with the file's name and reason instead of stopping the batch. The work runs under a busy cursor. The tricky case is naming. Scripts are NAME.vnt after the drawing's stem, or after a clipboard folder's own name. But a/plan.jwwin and b/PLAN.jwwin collide on a folder that ignores case. So I count the case-folded stems, and if any repeats, every output is named after its whole path. I name all of them that way, not only the clashing ones, so the naming stays predictable. The summary names only a bounded number of failures and counts the rest.

The shell test should drop two same-named drawings in different case plus a plain text file, with only the layers box checked. It pins down exactly one Warning message containing "2 件を変換、1 件は読めませんでした: notes.txt（". It also checks exactly two outputs, ending in a_plan.jwwin.vnt and b_PLAN.jwwin.vnt. Each output must equal a direct ConvertDrawing of the sample with layers on.